When several threads allocate and free from the same object pool, every exchange between a thread's block cache and the pool serialises on the pool's single lock. Bookkeeping for the in-use count and peak is also done under that lock on every exchange. On many-core loads this one lock and its shared counters become the bottleneck. The pool should scale with threads that work side by side while keeping today's guarantees. The counts must still be exact with one thread, debug-mode misuse must still be reported the same way, and pages must still go back only when the pool dies.

Today the pool has one `m_lock`. It guards everything at once: the single available-page list `m_available`, the free slot count `m_sharedFree`, the newest chunk's `m_chunkPagesUsed`, the shared counters and `m_sharedInUse`. `Refill` takes that lock, calls `Resync` under it and pulls a batch through `TakeFromPages`. Each cache's `othersAtSync` is a plain field that is only valid under the lock. Caching already spares most calls, but every refill and flush from every thread meets on the same lock and the same cache lines. `Resync` also works out the objects in use under the lock, which probably means walking the cache list each time, so the exchange itself gets slower as threads are added.

I want to split the pages into a fixed set of arenas, eight of them. Each arena gets its own lock, available list, free-slot count and current chunk, and each sits on its own cache line. A cache is bound to the arena with the fewest users when it is created. It draws blocks from that arena and adds pages to it, so threads mostly take different locks. I considered other options. Striping locks by page address would scatter one thread's blocks over many locks. Fully per-thread pages would strand memory when a thread stops freeing. Larger batches would only delay contention and hoard blocks. The pool lock stays for the cache list, the page list, chunks and the page count, and it is always taken after an arena lock, never before.

Cross-thread frees are the hard part. A freed block has to go back to the arena of its page. Taking that arena's lock from a foreign thread would bring the contention back. Instead, a thread flushing foreign blocks groups them per arena and pushes each group as one batch onto a lock-free list on the owning arena. The batch is linked through its first block, which holds the next batch, a count and the addresses. The owner swaps the whole list out under its own lock when it runs dry. There is only pushing and whole-list taking, so there is no ABA concern. Objects too small to hold a few addresses simply go back under the owning arena's lock.

Some edge cases need care. A page's arena becomes an atomic that changes only with both arenas' locks held. `LockArenaOf` must therefore re-check the page's arena after locking and retry if the page moved. When its own arena is empty, a thread may take pages only from an arena with no users, such as one left behind by an ended thread. It first drains that arena's returned batches onto their pages, and only adds a page if that fails. This keeps memory from growing while idle arenas hold free slots, and it avoids pages bouncing between busy threads. Debug and use-heap pools stay on one arena and lock on every call, so the exception path, which unlocks first and counts only the deallocation, is unchanged. The constructor's first page goes to arena 0.

The statistics get looser under concurrency. Each cache records `syncedNet` and, every few exchanges, adds its change to a pool-wide atomic `m_syncedInUse` on its own line. Its peak on top of the others' count seen then raises `m_mostObjects` without a lock. With one thread this remains exact. The shared counters become atomics. `ObjectsInUse`, `Flush`, thread-end handover, the leak dump and the destructor all need a look so they fold counts and drain returned lists correctly.

Tests should pin down several things:
- The peak is exact in a single thread.
- Blocks freed on one thread and allocated on another all land back on their own pages, so that no slot is lost or doubled.
- A new thread reuses an ended thread's free pages before the page count rises.
- Small object sizes take the locked return path correctly.
- Debug-mode double frees still throw and leave the pool consistent.